Pictures embedded in RTF as Windows metafiles (\wmetafile) or as device-independent bitmaps (\dibitmap) currently show nothing, because the reader only decodes PNG and JPEG data. WordPad and other writers often store pictures this way, sometimes as the fallback for a shape, so those documents lose their images. Such pictures should appear at their declared size, like PNG and JPEG ones, and should respect the same pixel limits.

Today RtfPicture::decode bails out for Kind::Other, for empty data, and for JPEGs with too many scans. Everything else goes to a QImageReader over a QBuffer. Only PNG and JPEG ever reach that path, so a metafile or DIB picture has nowhere to go. The picture reader has to set new Metafile and Bitmap kinds for the metafile and bitmap keywords. The number after \wmetafile is only the mapping mode and does not change the bitmap inside.

I'll turn decode into a switch on the kind. Other returns an empty image. Metafile finds the DIB carried by a bitmap-drawing record and decodes it. Bitmap decodes the data directly as a DIB. PNG and JPEG fall through to the old logic, which I'm moving into decodeCompressed so its checks stay the same. A DIB is a .bmp without its file header, so QImageReader won't take it as-is. A small dedicated decoder that honours maxPixels is cleaner than faking a file header inline here. I'm also pulling the clamp in displaySize out into a static boundedSize, so the new code can size pictures with the same 1..maxShownPixels bounds.

Edge cases: a metafile with no bitmap record should give an empty image. Record sizes that overrun the data must be rejected. Several bitmap formats need to decode. Tests should build metafiles carrying DIBs of various formats, including bogus record lengths. They should also pin down that a shape picture shows once, at the shape's box, rather than together with its fallback, including WordPad and Word samples.